The test fixtures for input length and rendering each duplicate the same setup: make a unique folder under the system temp directory, delete it afterwards, and list file names in it. This should live in one shared place so new file-writing tests stop copying it and drifting.

Right now the InputLength fixture and the Renderer fixture both derive from the plain gtest Test. Each overrides SetUp to create a nonexistent child of the temp directory, named "basalt-extent-test" or "basalt-render-test", and asserts that the folder was created. Each deletes it recursively in TearDown and keeps a `dir` member plus a `fileNames()` helper that wraps `namesInFolder(dir)`. The only difference between them is the folder prefix. I'll move all of this into one shared base fixture in its own header. The base constructor takes the prefix, and each fixture passes its own name, so the folder names stay as they are.

The fixtures' remaining members, such as `summary`, the render helper and `parseOptions`, stay where they are. The tests in both files keep using `dir` and `fileNames()`, so the base has to expose those names as protected members. These files no longer need to include FolderListing.h, so that include is replaced by the new header. One thing to check is the timing of folder creation. If the base creates the folder in the constructor, it can't use ASSERT_TRUE, so creating it in the base's SetUp is probably better. Any other fixtures that repeat this setup still need a look.